Loading the settings has two weaknesses. A stored "SGPanelHeight" is used whatever number it holds. A huge or negative height then reaches the window's layout, where margins are added to it in an int. Every unreadable value also brings its own message, so an empty, cut-off or foreign settings file yields well over a hundred lines. An empty "DataDirPath" leaves the data directory empty instead of using the program's own. What is wanted: heights the window cannot use take their default and are reported. All such problems come as one short message that names the values when they are few and only counts them when many. An empty data directory behaves as at the first start.

Today LoadSettings walks every value through a visitor. Each missing or mistyped value takes its default and adds one message to the result: "Failed to get data for '<name>'" or "Invalid data type for '<name>'". Numbers are accepted as stored with no bounds, because Number takes only a name, a variable and a fallback. A "DataDirPath" that is missing or empty is kept as the empty string; the existing test expects "" for that case.

SGPanelHeight is the number that needs bounds. The window adds margins to it and hands it to the splitter, so a value near the top of int, such as 0x7fffffec, overflows. A negative value is never written by the program, so one in the file is damage. I give each Number a range and set the panel height to 0..32767, since no window system shows more pixels than that. Colours get the full range: every use keeps only the low 24 bits, and the flags only test zero or not. Those values stay accepted whatever they hold, including 0xFFFFFFFF and 0x80000000. I reject out-of-range values to the default rather than clamping them. A clamped 32767 would still be nonsense from a damaged file, and taking the default matches how the other unreadable values are treated. The out-of-range value is reported as "Value out of range for '<name>'".

For the messages, I have the reader collect one problem per value and then fold them into a single entry: "1 value could not be read; its default is used" or "N values could not be read; defaults are used". The problems go in parentheses, comma-separated, when there are at most five. Beyond that, the file is probably damaged or foreign, and the bare count says more than a list. Keeping one message per value was the obvious path, but a truncated file would flood the caller. A failure to write the new key at the first start stays a separate entry.

An empty "DataDirPath" now maps to DefaultDataDir, the program directory plus the data directory name, the same as a missing one. An empty string as a directory is never useful. A missing SFPrefix still reads as empty text with no error.

Beyond the reader, the no-op reset visitor has to accept the range argument. The header comment of LoadSettings must describe the range rule, the single message and the empty-directory rule. The existing test table changes its expected texts to the new wording, including the two-value case joined in one message. The empty-DataDirPath case now expects "/run/Data/", and I add a case for an explicitly empty string.

The new tests should pin the panel bounds exactly: 0x7fffffff, 0x7fffffec, 0x8000, 0x80000000 and 0xffffffff are rejected and reported, while 0x7fff and 0 are kept silently. Colour values and SFYear at their extremes must pass unreported, with SFPrefix still read as stored, which shows reading went on. A second test feeds an empty file, binary junk, and a file under a different key; each must give exactly the 155-count message. A file cut inside a line must give the 109-count message. In the cut case, values before the cut, such as layer 3's flag and colour, keep their stored contents, while later ones such as layer 50's colour, SelectedLineColor and the panel height fall back to defaults.